Three things are missing from the command line. Some modules ignore their boot-select pin, and today they cannot be flashed unless the option bytes are changed. There should be a way to flash them while leaving the option bytes as they are. `--read` always dumps the whole flash, so users want `--range=ADDR:LEN` (for example `0x08000000:16K`) to read only part of it. Users also want `--compare` to check a module's flash against a file without writing anything. A malformed `--range` should be refused while the arguments are parsed, with a message that shows the expected form.

Options are built from helpers such as `flag`, `text` and `not_empty` into the `kOptions` table. When a text option is applied, `_parser_apply_text` stores the text in the arg and orig fields. Its only check is against a `choices` list, if the option has one. Nothing can check the shape of a text. `--leave-options` and `--compare` are plain flags and fit `flag` as it is. `--range` is different: it needs an `ADDR:LEN` value, and a fixed list of choices cannot describe that.

I could parse `--range` later, where the read runs. But then a typo would be caught only after the device is opened, and the error would not look like the parser's other errors. So I'm giving `OptionDesc` a validator and a description of the expected form. A `formed` helper sets both on top of `text`. When the validator rejects a text, `_parser_apply_text` prints "<prog>: invalid argument for option `--range': X (ADDR:LEN, e.g. 0x08000000:16K)" and returns 1. `is_range` just calls util's `read_range`, so the parser and the code that later reads the value accept exactly the same texts. Writing a second grammar for addresses and sizes would let the two drift apart.

There are some edge cases. The check runs after the text is stored, so a failed pass still leaves the bad text in `range_arg`/`range_orig`. That matches what happens when a choice is refused. `formed` does not set `needs_text`, so an empty `--range=` goes to `read_range` instead of getting the "empty argument" message. I still need to check that `read_range` refuses an empty string. The new options sit after `--info` and before `--parts`, and that order decides where their help lines print. Nothing here makes `--range` depend on `--read`; the help line only says so.

Other changes come with this. `update_conf` needs the help, given, flag and arg/orig fields for the three options. `parser_init` has to reset them to off or to no value. The comment on the help counts goes from 25/27 to 28/30, and the header's note on `parser_internal` should describe the `--range` error. The test tables need updating too: the expected help tail, `describe`, and the lists of flags, given counters and arg fields. Tests should check that `--range=0x08000000:16K` is accepted and stored, and that a bad value fails with that exact message. They should also check that both flags default to 0, and that `--help` prints the three new help lines in their place in the option order.